The font and image loading code spells "no result" for its reference-returning functions in several ways. Most failure paths use a bare empty brace, and at least one place builds a default `Ref<TImageFrame>()` inside a conditional. A reader skimming a loader can't tell at a glance that a branch means "failed, nothing here", and the mix of spellings invites more drift. Failure returns of `Ref` values should read as an explicit null everywhere in the FreeType font, image font and image loaders. Callers must see exactly the same behaviour: an empty reference on every failure path, as today.

Right now every failure exit in the FreeType font code returns `{}`. That covers `AlphaPixmapOf` for unsupported pixel modes, a null buffer or an oversized bitmap. It covers `LoadGlyph` for an out-of-range index and `TFreeTypeFont::Load` for a missing library, an empty byte array, a failed face open, a name containing a NUL, a glyph count outside `0..kMaxGlyphs`, or no workable pixel size. It also covers `LoadFont` for an object or empty URL and `PadGlyphPixmap` for a null input. Each of these value-initialises a `Ref<T>`, which is presumably an empty reference. The image font and image code follow the same pattern, and `TImage::Frame` writes `Ref<TImageFrame>()` explicitly when no 2D driver exists.

Nothing is functionally wrong. The problem is readability. `return {};` in a function returning `Ref<TPixmap>` doesn't say "null" on its face, and it looks the same as returning an empty container or a zeroed struct elsewhere in the codebase. Since callers test these results with `if (!src)` or `if (slot)`, spelling the failure as `nullptr` matches how the value is consumed. It also makes the ternary in `Frame` shorter and symmetric with its true branch.

The alternative the code itself suggests is to standardise on the explicit `Ref<T>()` form everywhere. I'd rather not: it repeats the type name at every site, and it would need editing whenever a return type changes, for example `Ref<TFont>` versus `Ref<TFreeTypeFont>`. A bare `nullptr` carries no type, so it survives such changes. Leaving `{}` alone is the other option, but that leaves the one odd `Ref<TImageFrame>()` and the ambiguity in place.

This relies on `Ref` accepting `nullptr` implicitly. For plain returns any converting constructor is enough. The conditional in `TImage::Frame` is stricter: `driver ? driver->CreateFrameFromPixmap(...) : nullptr` only compiles if `nullptr` converts implicitly to `Ref<TImageFrame>`, not through an explicit constructor, so the operands have a common type. I still need to confirm that `Ref` has a non-explicit constructor from `std::nullptr_t` or a raw pointer, and that the resulting object is the same empty state `{}` produced. If `Ref` is a thin alias of a standard smart pointer this holds. If it is a custom class, I should check it rather than assume. Also, `seqs[i] = frames[i] ? GraphicsSeq() : 0;` must still see the null frame as false.

Scope-wise, I'll cover the three loader files together: the FreeType font, the image font and the image loaders, including `LoadAnim`'s parameter and cell-count checks. That way the convention lands as one consistent sweep. Other files in the project probably still use `{}` for `Ref` returns and may need the same pass later. Returns that are not `Ref`, such as the `CharToGlyph` integers, are out of scope.

Since behaviour shouldn't move, tests should pin the failure contract rather than the spelling. `LoadGlyph` with -1 or `CountGlyphs()` should give an empty result. `TFreeTypeFont::Load` should give an empty result for a name with an embedded NUL or a nonexistent file. `TFreeTypeFontLoader::LoadFont` should return empty for an empty URL. `PadGlyphPixmap` of a null pixmap should return null. `TImage::LoadAnim` should return null for a non-positive cell size, a negative `first`, or a count past the available cells. `TImage::Frame` should return an empty frame with its sequence reset to 0 when no driver is current. A clean compile across all three files is the main check for the conversion question.